When a roster file is created beside a database, every account of the team should be able to join, whatever the first account's umask. Today that works only when the database itself is team-writable. A database kept in a set-group-id folder that the team writes is left out, because the file gets the team's group but not group read/write under a restrictive umask.

Today openBeside looks only at the database's stat. If the database has S_IWGRP and the new file's group differs, it fchowns the file to the database's group. It then fchmods the file if the bits in `add` are missing. A team can instead share a database through a set-group-id folder: the database may be 0644, but the folder is group-owned by the team and group-writable. There the kernel already gives the new file the folder's group. Yet `add` never gets the group bits, so with a umask of 022 the other accounts cannot write the roster. I'll stat the absolute folder of `path`. If it has S_ISGID and S_IWGRP, and its gid equals the file's st_gid, I'll OR S_IRGRP|S_IWGRP into `add`. The group check keeps the bits off a file that ended up with some other group.

The new case never chowns the file; I only trust the group the folder already gave it. A failed stat just skips the new case. The roster test needs a data row with the folder chowned to the team at 02777, the database at 0644, and umask 022. It then checks that a second account of the team can join.